Saving a large tree chart as a BMP paints every part of the picture one after another on a single thread, so big charts take a long time to save. The parts should be painted on several threads at once, and the saved file should stay exactly as it is today.

Today TChartPicture::Parts hands the writers a single Part callback over one shared buffer. Each part it returns is valid only until the next part is asked for. PaintPart calls BuildTreeChartBoxTexts, which reads persons, families and members through the binding (TavloImport). That binding probably belongs to one thread, and the relation-text captions use a shared cache. So painting on several threads cannot happen while the boxes read the data space during drawing. I could lock around the binding, but then the threads would mostly wait on each other. Instead, while planning on the owning thread, I read everything the boxes show into a TChartBoxReads member, reads_, once per person and family. PaintPart then passes &reads_, so painting touches nothing shared.

Parts also gains a PartInto that paints into a buffer the caller supplies. Each thread can then keep its own buffer. Part stays as a wrapper over PartInto with the shared buffer, for callers that ask for one part at a time. In PlanChart the reading is guarded by !nonBorder; I need to check that the guard covers every box whose texts are drawn, because BuildTreeChartBoxTexts requires the reads to cover the cell. A test should pin down that a BMP written in parallel matches, byte for byte, one written part by part. It should also check that boxes with persons, families and life dates come out the same as when they were read live.